The start-up tests build their own fake sysfs tree and mountinfo file by hand. The disk inventory tests already have a fuller fake system that does the same job, so there are two copies of the same knowledge about how a block device, its partitions and its mounts look on disk. I want the start-up device search test to use the one shared fake. I also want the start-up tests trimmed so they check what start-up decides, and stop repeating rules that other tests already cover. That keeps the suite easier to change when the fake system grows.

Right now the start-up test file has its own `fakeSys` helper. It writes a fixed set of files under `dir/sys/block`: a non-removable `sda`, and a removable `sdb` with an Apple vendor, an iPod model and a `sdb2` partition at 8:18. It then writes a one-line mountinfo that points 8:18 at a mount folder, escaping only spaces as `\040`. The `FakeSystem` class in the disk inventory tests does the same thing more carefully. It pads vendor and model the way sysfs does, creates the mount folder itself, escapes backslash, space and tab, and hands back a `DiskInventory`. Two fakes that can drift apart is the real problem here.

So I'll move `FakeSystem`, `FakePartition` and their helpers out of the anonymous namespace in the inventory tests and into a shared test header. Both test files then include it. The header has to bring in what the class needs: `DiskInventory`, the Qt file classes, `QTemporaryDir` and gtest. I'm not writing a second, thinner helper for start-up, because the existing class already expresses exactly the scenario the device search test needs.

In `DeviceSearchFindsTheMountedIpod` I'll describe the same machine through the fake. That means an `sda` that is not removable, an `sdb` that is removable with Apple/iPod and partition `sdb2` number 2 at 8:18, a mount of 8:18 named "JOHN S IPOD", and a database placed in it with `addDatabase`. The inventory lambda returns `fake.inventory()`.

A few details need care. The mount folder now lives in the fake's own temporary directory under `mnt`, not in the fixture's `dir/media`. The test compares `found.iPodDrive` to the path `mount` returns, so it stays correct. The lambda captures `fake` by reference, which is fine because `fake` outlives `StartFindiPod` inside the test body. The space in the folder name still exercises the mountinfo unescaping. `sda` now gets a vendor and model file where the old tree had none, which shouldn't matter because it isn't removable. The fake's `ASSERT_TRUE` calls sit in void functions, so they stay legal in a header.

While I'm in this file I'll also cut assertions that go beyond what start-up decides. `CommandLineForms` checks that a copied database's folder stands for the iPod, and repeats the `iPodDrive` check for a database path. The inventory tests already have an `IsIpod` case where a database file's path gives the iPod's folder, so here I only need to confirm that a database path is classified as `DatabaseFile`. I'll also drop the message-box icon checks and the "Error!" title check in the no-iPod and load-problem tests. What matters there is the number of boxes, their text and the distinguishing "No iPod Found!" and "Error with iTunesDB" titles. I should still look at whether anything else checks those icons before I rely on that.

What the tests should pin down afterwards: the device search still finds the mounted iPod through a realistic, escaped mountinfo and returns that exact folder. The command-line forms still sort folder, database file and non-database inputs into the right kinds. Load problems still give one box per kind, three in this report, with the right text. The inventory tests must keep passing unchanged against the moved class, which shows the move itself broke nothing.